The HTTP server mishandles requests whose Transfer-Encoding is anything other than a final chunked coding, such as plain gzip or "chunked, gzip". It reads the body as empty and serves the leftover bytes as a second request. Such requests should be dropped without any reply.

Today a request's head goes to the Beast-based parser, and on_head only checks the error and the size limit against content_length. When a request names a transfer coding but the last coding is not chunked, the body has no known end. Beast then treats the body as empty, and whatever follows on the connection gets parsed as the next request, so a smuggled "GET /ping" would be answered. I want the parser to record, in on_field_impl, whether a Transfer-Encoding field appeared at all. That check has to run before the early return once thirty fields are seen or an authorization is found, so it covers every field. Beast still decides the framing. In on_head, if a transfer coding was named and parser->chunked() is false, I drop the connection. Rejecting on our side is simpler than trying to parse non-chunked codings ourselves.

The existing unparsable-request test should loop over cases and expect an empty reply for each. The cases are the garbage line, gzip followed by a pipelined GET, and "chunked, gzip". Plain chunked requests must still be served, which other tests probably already cover.